The test fixture header uses the application's list frames, the DBGridEh grid, the Eh editors and the ComCtrls controls. It only compiles because some other header happens to bring those declarations in. A header cleanup elsewhere would break it and the tests that include it. The header and its users should each include what they use.

This header sits on top of program_fixture.h and DateUtils.h. It probably reaches the frame classes (ChangesListFrame, DocsListFrame, EventListFrame, JournalFrame, LossesListFrame, NomenclatureListFrame, OpisListFrame, OtherFrame, SourceListFrame, TransferListFrame), the grid, the editors and the ComCtrls types through includes that come along from another header, perhaps Main.h or a form unit, rather than naming them itself. If those headers are trimmed, for example to cut build time, this fixture stops compiling. I don't want to keep that fragile chain, or to pull in one big umbrella header. So I'll list each header the fixture uses directly, in sorted order.

The same problem shows up in the transfer tests, the bench file, the card-based test and the Opis colour test, so they get their own direct includes at the same time. There is no behaviour to test here. The check is that each test file still builds, and ideally that each header compiles when included on its own.